The status window gives no sign of whether what it shows is live. If no receiver opened at start-up, the receiver goes silent, it is unplugged and the port is waiting for it, the port is closed, or the last Re-set's restart never reached the receiver, the window still looks the same as when data is flowing. The window's caption should say in a few words whether the display is live and why not. The port status control's tooltip should name the device, the decoded and dropped sentence counts, the last error, and any receivers that were found but not opened.

Right now the dialog header declares the layout, display and reset members, and a private UpdateToolTips that SetToolTips connects to the three combo boxes so their tooltips follow the selections. Nothing records why a receiver failed to open or why a restart command failed to go out. Timer 1 takes a snapshot and repaints, but the title never changes with the link's state. A user looking at frozen satellite data cannot tell it apart from live data.

I plan to add three members. m_strOpenFailure holds a short reason no receiver is open; it is set before OnInitDialog when discovery found nothing, so the start-up opens nothing and the caption can name the cause. m_otherReceivers lists receivers discovery found but did not open, plus devices it passed over. m_strSendFailure records why the last Re-set's restart did not reach the receiver. A new public UpdateLiveStatus reads the port's link state through CopyLinkState. It builds the state as one of reconnecting, open with the seconds since the last data, or no receiver with the stored failure, and marks whether the source is a network one. It passes that, with the time-to-first-fix stopwatch text and any send failure joined by "; ", to LiveCaption. The timer probably needs to call it every tick so the caption follows the receiver.

I could have built the caption text inside the dialog, but a pure function of the state is easier to test without a live port. The tests then pin the exact phrasing: "Skywatch" while data flows, "no data for N s" from 3 seconds on (2 stays plain), "receiver unplugged, waiting", "no receiver: …", "port closed", and the extra text appended after a ";" or on its own. Only gathering the state belongs to the dialog. The title is set only when it differs from the current one, and the same goes for the tooltip, so the per-tick update does not churn the window.

UpdateToolTips moves from private to public. Code outside the combo-box signal probably needs to refresh the tooltips once the port opens or the layout changes, for example after a reset or discovery. The port list's own tooltip should name each entry's device, and the open one as what it really is (gpsd, network). That part goes into a private UpdatePortToolTips, kept apart from the general tooltip refresh. The port status tooltip lists the open device, or "Not open: " plus the failure, then the decoded and dropped counts. It adds the strerror of the last error when that is non-zero, and the unopened receivers under "Not opened:". I also need the QStringList include, and I'll put the includes in order and settle the pointer and reference spacing while I'm in the header.

The edge cases are: no port and no recorded failure, which gives the closed caption; reconnecting, which wins over open; silence of under three seconds, which should not alarm; and a failed send alongside a running stopwatch, where both must show.

The tests should check the full caption table, ShortOpenFailure for a missing device and for one that is not a serial port, and the title after a failed open at reset ("Skywatch - no receiver: <device> not found"). The title must also change tick by tick through live, silent, unplugged and user-closed, and return to plain "Skywatch" once the restart is timed to the fix.